When both controller TH lines are driven through the I/O control port, the level read back on port 0xDD does not reliably reflect each pad's own TH level; one pad's setting can show up in the other's bit. Each TH bit should read back its own pad's level, since software uses this readback to detect hardware.

The existing test only writes 0x07 to port 0x3F, with every level at 0, and expects 0x37 from 0xDD. A case where both TH levels are equal cannot tell whether the readback takes pad 1's TH bit from pad 1's level and pad 2's from pad 2's. I suspect the readback logic draws both TH bits from one level, or swaps them, and nothing catches it. The fix belongs in the port read path, which still needs a look to confirm where the levels get crossed.

The test has to drive the two TH levels to opposite values in both directions. Writing 0x25 (TH 1 high, TH 2 low) should read 0x77. Writing 0x85 (TH 1 low, TH 2 high) should read 0xB7. The low bits stay at 0x37, so only bits 6 and 7 change, and each follows its own pad. These checks sit before the existing button-press steps, so that later test still holds.